The test comments use British spellings ("optimising", "optimisation") while the type they describe is spelled OptimizeProgress. Make the comments use American spelling so they match the code's identifiers and read consistently. Only comments change; behaviour stays the same.

Two comments in this test file spell the word the British way. One is the doc comment on NoDialog, which calls it "an optimising dialog that never opens". The other is the comment above the SettingsLocation test, which mentions skipping "the first-run optimisation". The interface NoDialog implements is OptimizeProgress, spelled with a z, so the prose disagrees with the identifiers next to it. That makes the text harder to search: looking for "optimiz" misses these comments.

The fix is to change the wording to "optimizing" and "optimization" and leave everything else alone. I don't rename the identifiers the other way, because they are the established API and probably appear in other files. The change touches only comments, so no test assertion or behaviour changes and no new test is needed. The existing tests should still compile and pass as they do now. Other files may use the same British spellings and are worth a quick look so the project stays consistent.